Every fuzz harness defines its own small helper that stops the run when an expected property fails. Some of these helpers trap, others call std::abort, and the copies drift apart. I want one shared check that all harnesses use, so a failed property behaves the same way everywhere and a change to that behavior is made in a single place.

This harness feeds fuzz input into the price display code: yuan text, cell text, ranking captions, store paths, language descriptions and the rate page. It has a file-local Require that calls __builtin_trap when its condition is false. Other harnesses carry the same helper under the names Require or Check. The JSON, cookie and XML harnesses trap. The profile, keyed-store and rate-fetch harnesses call std::abort. So failures in one set of harnesses end with a trap signal and in the other with an abort, and there are six or more copies of the same few lines. I am moving that helper into a shared header and pulling it into each harness with a using-declaration. Each call site then keeps its short unqualified name. I rename Require to Check because Check is the name the abort-based harnesses already use, and it reads well next to the other names.

Whether the shared version traps or aborts is decided in the new header. I still need to confirm that libFuzzer reports both as crashes. Harnesses whose only remaining use of <cstdlib> was abort can drop that include. I also have to check that no harness still declares a local Check that would clash with the using-declaration. What each harness asserts stays the same. For a test, it is enough that every harness builds, and that a deliberately false condition still ends the fuzz run with a reported crash.